The main window currently leaves all of its child widgets and menu actions out as public members: the panels, tool buttons, tabs, grids and menu items. Any code can reach in and change them directly, so the window cannot protect its own state, and there is no clear line between what the window offers to callers and its internal wiring. I want those components kept private to the window, with one deliberate, clearly marked way for the tests and benchmarks to still reach them. The tests and benchmarks must keep checking the same things.

Today TFormMain declares its components as public data members in a block marked "Components": Panel1, DirectoryListBox1, LabelFigNo, ChkBoxExifOnly, PageControl1 with its TabSheetGazo/TabSheetTable/TabSheetBase pages, StrGridExif, StrGridBase, the popup actions such as MnThumbLocation, MnOtherLocation, MnExifAfterJfif, LimitMakerNote and LimitUserCmnt, and others. The MainWindow tests reach straight into them, for example to read LabelFigNo->text(), to click ChkBoxExifOnly or ChkBox3fix, or to compare PageControl1->currentWidget() with a tab sheet. The benchmarks do the same with DirectoryListBox1->Listing() and StrGridExif->selectRow(0). Because the members are public, nothing marks which parts of the window are API and which are wiring.

I don't want to simply make the members private and add friend declarations for the test fixtures and benchmark mains. Friends would open every private detail to them, and the benchmarks are separate programs. That approach gets awkward fast. Writing one accessor per widget would mean dozens of trivial getters. The handlers inside the window also refer to these names unqualified throughout, and I want that to stay as it is.

So I'll move the pointer declarations unchanged into a plain struct, MainControls, and have TFormMain inherit from it privately. Inside the window every handler still writes LabelFigNo or StrGridExif exactly as before, because the names come from the base. Outside, they are hidden. A single public Controls() accessor lends the struct to tests and benchmarks. A comment on the struct will say it exists for that purpose. This keeps the field list identical and makes the escape hatch one named, searchable call instead of dozens of public members.

Private inheritance has an edge to watch. A public Controls() has to return a reference to a privately inherited base. That works from inside the class, where the conversion is accessible, so the accessor itself will compile. Member name lookup still has to resolve without ambiguity between the struct's fields and anything QMainWindow declares. A name like Panel1 probably does not collide, but the build will show any clash. The field gSmallImageFile sits next to the components block. I need to decide where it lives and check who reads it, since it is not a widget.

Every outside use has to switch to FormMain->Controls().X. In this test file that covers the tab checks, MnThumbLocation and MnOtherLocation, StrGridExif's current row and model, LabelFigNo, ChkBoxExifOnly, ChkBox3fix, SpinEditJump, DirectoryListBox1, MnExifAfterJfif and the Limit actions. The two benchmark mains need the same treatment. Other callers, such as other forms or helpers that touch the main window's widgets, still need a look. They should probably go through public methods rather than Controls(). Members that are already public functions, like CurrentDir, SetCurrentDir, CopyStrGridExifFromBase, WMDropFiles and SetFigNo, stay as they are.

This is a pure visibility refactor, so the tests should keep their assertions word for word and only change how they reach the widgets. For example, they should still expect "2/3" then "3/3" after MnExifAfterJfif, "2001/2000" for the large folder, the fixed-column counts of 3 and 1, and BaseTable tab 2 hidden. If everything still compiles and passes, the window behaves the same while its components are no longer public.